Pages for the types that the external converter library writes do not take their names the way every other page does. The library is handed the page's final name and writes there itself. A failed or half-finished call can therefore damage a file that already stood at that name, or one that another writer put there meanwhile. CONV_OPT_KEEP_EXISTING, kept permissions and links are not handled as they are for other pages. Library pages should get the same naming rules as other pages, a failed page should leave every file at its name untouched, and work folders left by killed calls should be cleared without taking a live call's folder.

Today the bridge passes the page's final path, out() plus "p00001." and the extension, as the last word of the library's convert command line, and the library writes straight there. The input goes in a private temporary TIFF inside its own 0700 folder under $TMPDIR, and both go when the call ends. That part is sound. The output, though, never passes through the page writer, so the naming rules that every other page follows do not apply to it.

The cause is that the library owns the write at the final name. If it fails partway, or writes nothing and claims success, the file that was there before is already truncated or replaced. If another process drops a file at the page's name while the library runs, the library writes over it. Keep-existing cannot work, because the "(NEW%03d)" name has to be picked, and the old file's mode and any link kept, when the engine places the file, not before the library starts. So I want the library to write into a hidden file of the engine's beside the page, of the form ".vc" plus eight hex digits plus ".part". The engine makes and locks that file. After a good call, the engine's normal placement renames it to the page's name. Putting it beside the page rather than in the temp folder keeps the final step a rename within one folder, which is probably why the page writer works that way already.

Because ".part" says nothing about the format, the output word carries a "FORMAT:" prefix, the type's extension in capitals. The library test checks that such a word is written into the existing file with the same inode, so that a caller may hand it a file that it holds open. It also checks that a failed call leaves no bytes in the file, and removes the file if the call made it. That lets the engine hold a lock on its own file for the whole call.

The failure cases decide most of the design. If the library replaces the named file by rename instead of writing into it, the output is no longer in the engine's file. The engine must notice, probably by comparing the file it holds with what is at the name, treat the page as CONV_ERR_WRITE, and clear the stray file. A non-zero result, a claimed success with no output, and a library that is not loaded all have to leave the page's name, and any planted file at it or at the first free NEW name, exactly as they were. There is also a sweep of stale work folders: folders of our name and this user, unchanged for 60 seconds, that no call holds. A live call's folder therefore has to stay locked while the library runs, or a slow call could lose its input.

The test stub has to report whether the work folder and the output are locked, drop the format prefix, and support $QM_REPLACE and $QM_PLANT. The fixture must unset both. The temp-path regex now needs escaping, since the folder's path could hold regex characters.

Tests should pin down several things. The hidden output word and its lock, the locked folder, and that only the page remains with "recorded" in it. Every fault, with and without keep-existing and a file before or planted meanwhile, should leave the folder listing and contents unchanged and no temporary file behind. Success should replace a 0640 file with a new inode that keeps 0640. It should write through a link while the link stays. Under keep-existing it should give NEW001 and then NEW002, with the link's target left alone.